Restructuring a table whose cursor is marked in-memory should behave like any other restructure: converted values, memo contents and indexes must come out right. It must leave nothing on disk, neither in the data directory nor in the private directory, and it must not create backup files (.DBK, .IBK, .BBK) for the table. Right now in-memory tables are not handled this way. The rebuild should stay in memory.

Restructure probably assumes the table lives in files. It likely builds the new structure as temporary files in the private directory, copies the records across, and then renames the old data, index and blob files to backup extensions before moving the new ones in. For a cursor with SetInMemory(true) that path either fails or writes files and backups next to a table that was never meant to touch disk. I want the rebuild to create the replacement table in memory as well, copy and convert the records there, rebuild the indexes, and swap it in. The on-disk temp-and-rename steps and the backup step should be skipped entirely, not just cleaned up afterwards. If the table is only copied to disk and written back, files could still be left behind when an error happens partway through. I still need to check how the cursor exposes the in-memory flag to the restructure code, and whether the table object can be replaced while the cursor stays open.

The test should mirror the existing restructure tests. It creates an in-memory editions table and inserts two rows, one with a memo. It then changes the Code field to Integer with no declared size. After that, "12" should survive, "K2" should become null, the memo "a" should still be readable, and ExpectIndexesMatchRecords should report 2. After closing the cursor, the data and private directories must both be empty and no backup file may exist for any of the three extensions.